The tests break when the project sits under a path with a blank in it, such as a temp folder under "My Projects". They build expected file addresses by gluing "file://" onto the raw path, and launch helper programs by full path. Both should hold whatever the checkout path is.

In this wallpaper test, the fake gsettings script echoes a picture-uri built as "file://" plus the raw temp dir plus "/old.png". The code under test probably compares that value with a properly encoded file URL. A blank in the dir then either fails to match or no longer reads as an address at all, and the test fails for reasons unrelated to what it checks. The same hand-built "file://" + path pattern appears across several test files. So I want one shared helper, TestEnv::FileUrl in tests/support/FileUrl.h, that encodes a local path the way the product code does.

Here I only include that header and swap the concatenation inside the script's echo. The single quotes around the value stay as they are. This is a change to the test only. A test would need to show that the case still passes when the temp dir contains a blank.